Tests that read the committed game data build their paths by gluing strings onto the CORVALA_SOURCE_DIR compile-time macro. Each does it differently, whether by string-literal concatenation, with fs::path, or with a hand-written "/data/" prefix. That spreads the same knowledge across many files. The goal is one shared way for tests to locate the source tree and its data directory. Lookups must stay the same, and adding a new data-reading test should be simple.

Right now this damaged-screens test points NullEngineWindow at the data folder with CORVALA_SOURCE_DIR "/data", which is literal concatenation. It reads each seed screen with fs::path(CORVALA_SOURCE_DIR) / "data/scripts" / name. Many sibling tests repeat the same pattern in their own form. Some use ifstream with a std::string prefix, some pass a directory to directory_iterator, some call SetDiscFolder, and some set a static kData path. The macro only works as a string literal, which is why every caller ends up with its own wrapper.

I'll put the lookup in one support header, support/BuildTree.h. It will hold two helpers: SourcePath(relative), which returns a string for APIs that take text (window roots, SetDiscFolder, ifstream, and concatenation with + as in SourcePath("data/") + name), and SourceDir(), which returns an fs::path for joining with /. I'd rather have one header than a per-test constant, because the macro then lives in one place. Every call site has to keep resolving to the same file it did before, trailing slashes included, so paths like "data/" plus a name still compose correctly. The tests themselves already exercise this: if any data file fails to resolve, the seed reads come back empty. So no separate test is needed beyond a build and run of the existing tests.